A networked board that has not been configured yet announces itself only once, when it comes online. If the plug-in is not listening at that moment, the board stays unseen until a search happens to find it. Such a board should keep announcing at the regular interval until it receives its configuration, so a plug-in that starts later still hears it. The network board tests should keep passing whether the search or a late announcement finds a board first. The Mega's reserved-pin case should also cover a button on its chip-select pin, not only a lamp.

In the firmware, goOnline sets the phase to online, records heardAt and calls announce(), but it never sets announcedAt. In watchPlugin, a board whose outputs are not dark returns early. Periodic announcing every kAnnounceEveryMs therefore happens only after the plug-in has gone silent and the outputs were darkened. A freshly started board with boardNumber 0 is not dark, so after its first announcement it says nothing more. I am keeping the early return for boards that are not dark, but only when boardNumber is non-zero. An unconfigured board then falls through to the interval check and announces again. Setting announcedAt in goOnline starts that interval at the first announcement, so there is no immediate second one. I prefer this to adding a separate timer path, because the existing dark-board announcing already has the interval logic.

The test side has to allow for this. In BoardsFoundByTheSearchConfiguredAndDriven, beforePlugin_ waits for the Mega's output counter to read exactly "out 5": four DHCP requests and one announcement. With repeated announcements the counter can pass 5 between polls, and the equality would never match, so the wait would run its full 600 rounds. I am changing it to a lower bound, parsing the count with Number. I need to check that this helper exists in the fixture and handles the "out N" form. The test comment should also say that an announcement may reach the plug-in before the search does. It should also note that a configured board still answers a Reconnect probe.

In kCfg I am replacing the Mega's lamp on 10 with a button, D10+ on net/press_mega. The reserved-pin case then covers an input on the chip select, while the Uno keeps the lamp on 13 for the SPI clock. The file's header comment has to say that. Any assertion elsewhere that still expects a lamp on Mega pin 10 needs a look. What the test should pin down is that both boards are found and configured, and that the pins left to the chip stay untouched, whichever discovery path wins.